The process launcher can start a program detached and say whether the start worked, but it cannot tell the caller when that program ends, with what exit status, or why it failed to start. A missing program and one without the execute bit look the same. Tools started beside a document, such as the image-transfer program, need more. Their command line is the user's own setting, so it must be split into the program and its words the way a shell would quote it, without running a shell. The tool must then be watched until it ends, and failures must be reported precisely.

Today the launcher offers `startDetached`, `startDetachedChecked` with its None/NotFound/Failed report, `shellOpen` and `findDesktopCommand`. Its tests check only two things: arguments reach the program as single words, and empty or unknown names fail. None of these calls returns a process id to follow or the system's error number for a failed start. The document code that picks and starts the picture-drop program is going away from `CDeviceDoc`. It probably needs this capability wherever it lands, so I am adding it to the platform layer with tests.

I start the program with `posix_spawnp`. It looks the name up along PATH when it has no "/", and it returns the start error as its result, so ENOENT and EACCES reach the caller directly. An empty program name gets ENOENT before any spawn. The caller polls `waitpid` with WNOHANG and gets no blocking wait. An EINTR counts as not ended yet. A pid that is not our child reports -1 and counts as ended. A death by signal is folded into 128 plus the signal number, the shell convention. For the split, I deliberately avoid `sh -c`. Routing through a shell would run `$(...)` and split at ";", which the existing test already forbids. The split handles blanks, single quotes kept literally, double quotes with backslash escaping only `"` and `\`, and a backslash outside quotes. There are no variables and no globbing.

Edge cases for the split: an unterminated quote takes the rest of the line. `''` yields one empty word. Adjacent quoted pieces join, so `'it''s'` becomes `its`. Leading and trailing blanks produce nothing, and an empty line yields no words.

The tests should cover each case on its own. For polled starts: an exit code of 3, and a PATH lookup that must pass "a b" as one argument. A self-sent SIGTERM should give 143. The start errors are a nonexistent path (ENOENT), a fresh temporary file without the execute bit (EACCES, which holds even for root), and the empty name. For a started case, the test polls with a bounded loop and a sentinel status, so a hang shows up as a failed value rather than a stuck run. For the split, a table of lines and expected words should cover quoting, escapes, metacharacters staying literal, and the empty and unterminated inputs.